The emulated network profile lists its connections in case-sensitive name order, so an upper-case name comes before every lower-case one (for example, "Wi-Fi" lands ahead of "ethernet"). Connections should be ordered by name without regard to case, giving an order that reads naturally and stays predictable.

Today readConnections walks the profile's "connections" table, reads each entry against the defaults, checks that GUIDs are unique, and appends each ConnectionRecord to out->connections in the order it meets them. That order is probably the key order of the JSON object, which compares names case-sensitively, so every capitalised name sorts before any lower-case one. The comment promises "the order of their names", but nothing enforces a case-insensitive reading of that.

I leave the reading loop alone so that validation and any error reporting still see entries in the same order. Once all entries are read, I sort out->connections by name using QString::compare with Qt::CaseInsensitive. I use std::stable_sort rather than std::sort so that names differing only in case keep their earlier relative order and the result stays deterministic. This needs <algorithm>, and the function's comment should say that case is ignored. A test should load names like "b", "A" and "c" and expect A, b, c, and should check that two names differing only in case come out in a fixed, repeatable order.